In the CLI test fixture, the helper that builds a process description is called `spec`, and inside it a local variable is also called `spec`. That local shadows the method, which is confusing and can trip shadowing warnings. I want clearer, non-clashing names, used the same way across the process helpers and tests.

Right now `CliFixture::spec` takes the arguments and the input, and builds a `ProcessSpec` in a local that is also named `spec`. It fills in the CLI path, the environment, the working directory and the input, then returns it. `cli` passes that result to `run_process` with a 60000 ms timeout. The local hides the member function inside its own body. That reads badly, and a shadowing warning would flag it. I'm renaming the method to `launch` because it names what the description is for. I'm not just renaming the local, because the word `spec` is also used for every `ProcessSpec` parameter and local elsewhere. So I'll use `launch` there as well: in `run_process`, in both `ChildProcess` constructors (the posix_spawn one and the CreateProcessW one), in the window-comparison test and in the benchmark `run`.

Inside the renamed method, the local can't be called `launch` without shadowing again, so it becomes `process`. This is a rename only. Every field assignment, the timeouts and the error messages keep the same content. The fixture header's declaration and any test that calls `spec(...)` on the fixture probably need updating too, so that still needs a look. No new test is needed: the existing CLI tests should build and pass unchanged, and ideally the build is free of shadowing warnings.